This test file does not match the project's formatter output. A couple of lines run past the column limit, so any formatter run or formatting check flags the file. The file should be brought into line with the formatter so that future edits show only real changes and the formatting check passes.

Two lines here are too long. The return in elapsedMs chains duration_cast, the subtraction and .count() on one line. In RecordingVisitor, onDirectory is written as a one-line body. Both exceed the column limit. onFile is a few characters shorter, probably fits, and can stay on one line. The cause is plain drift from the formatter, not a logic problem. The sibling test files and the library source have the same drift, so they should get the same pass. There, over-wide lines get wrapped, and short functions or tables that were split by hand get joined or repacked.

I apply exactly what the formatter produces rather than hand-wrapping. A hand-wrapped version would just be rewritten by the next run. For elapsedMs, that means breaking before .count(). For onDirectory, it means expanding to a multi-line body. Behaviour must not change at all. The only check is that the tests compile and pass as before and that the formatter reports nothing for this file.